Text and barcode captions render slowly. For every dot of every character cell, the renderer works out again which glyph the character maps to, even though the answer cannot change within one character. Both printed text and the human-readable line under barcodes should look up each character's glyph once. The printed output must stay dot-for-dot the same.

`Renderer::DrawGlyph` loops over the font's height and width and calls `g.font->Dot(g.cp, gx, gy)` for each cell. The barcode caption loop in `PrintBarcode` does the same with `hri_font.Dot` for each character of `symbol.text`. If `Dot` maps the code point to glyph data on every call, as it probably does, that mapping runs width × height times per character. I want to resolve the glyph once before the cell loops and then test dots by index. So I split the font API into `GlyphIndex(cp)`, returning a `std::size_t`, and `DotOf(glyph, gx, gy)`, and use them in both places. I prefer this to having the renderer reach into the bitmap itself, because the font keeps owning its storage layout. The font side still needs a look. `GlyphIndex` must treat unmapped or out-of-range code points exactly as `Dot` did today, for example any fallback glyph, or the output shifts. The scaling loops, emphasis and clipping against `right_edge` stay as they are.

A test should show that the rendered pages do not change. The part-split suite already renders text, images and CODE-39 barcodes with text above and below. Its six hand-written barcode entries can become a `Barcodes(n)` helper that builds entries `A12` to `F12` in a loop.